Opening a large photo, such as a 48-megapixel JPEG from a phone, fails today: the picture is refused as too big for memory. Some related problems come with it. A stray .bmp that sits next to a .png in any ordinary folder gets shown in place of that .png, so the wrong picture and size can appear. And when a service is already selected, opening another picture does not check the new picture against that service's limits, so the upload indicator can stay green for a picture that is too large. Big photos should open normally. Only clipboard pictures should use their BMP twin. Limits should be rechecked on every new picture.

Right now the intake loads the whole picture through a QImageReader and relies on Qt's image allocation limit, so anything over that limit is refused rather than allocated. The intake tests even treat this as correct. The "over the image allocation limit" row of failedLoadKeepsEverything writes a 3000 x 3000 PNG, sets the limit to 8 and expects OpenImgFile to fail and leave everything as it was. For a real camera photo that failure is just wrong. The user only wants to see the photo and upload it.

I don't want to raise or disable the allocation limit globally. That would decode tens of megabytes per photo into memory just to draw a scaled-down view. Decoding the full image and then scaling it has the same cost. My plan is to split the three things the full decode was used for. The dimensions can come from the file header without decoding the pixels: a reader that only asks canRead and size, with auto-transform off, so the stored size is what gets reported. The viewer shows a preview decoded at roughly the size it will be displayed. The full-resolution picture is decoded only when the user asks for 1:1 through zoom1, and it is released again on zoom2. So Describe stops handing back a decoded picture and hands back the path the viewer should read. ScrollingPic takes a path and keeps only its preview. EXIF orientation probably has to be applied in the viewer now, so a portrait JPEG shows turned while the reported size stays the stored one. That still needs checking against the selection tests.

The twin lookup has a separate flaw. ViewerSourcePath replaces every ".png" anywhere in the path with ".bmp" and uses that file if it exists. The BMP twin only makes sense for the clipboard picture the program writes into its scratch tmp folder. For a user's own pics/photo.png with an unrelated pics/photo.bmp beside it, the program probably shows the BMP and reports its size. I'll give ViewerSourcePath the scratch folder and only look for a twin when the file's own folder is that folder. I'll compare absolute paths first, and canonical paths when the folder exists, so symlinked temp paths still match. The replacement then applies only to the file name, so tmp/shot.png.png maps to tmp/shot.bmp.bmp while the folder stays put. An empty scratch folder means no twin at all. Upper-case PNG still passes through unchanged because the suffix check stays case-sensitive.

The limits behaviour is the third part. newImageDoesNotRecheckLimits pins the old behaviour: after CheckServerLimits with { 200, 200, 0 }, opening a 300 x 100 BMP leaves OKupl showing and Command2 enabled. That is stale information. The selected service doesn't change, so opening a picture should rerun the check against it.

For tests, I'll drop the "huge" row and rename the limits test to newImageRechecksLimits. After the 300 x 100 picture it should expect OKupl hidden, NoUpl visible and Command2 disabled. Opening a 50 x 50 picture afterwards should bring OKupl and Command2 back. largePhotoOpens writes an 8000 x 6000 JPEG and checks that it opens with no message and with "Размер: 8000 x 6000". It grabs the window so the viewer has a real size, then checks that FullPicture is null until zoom1, is 8000 x 6000 after zoom1, and is null again after zoom2. strayBmpOutsideTmpIsIgnored puts a 4000 x 3000 BMP next to a 400 x 300 PNG in pics. It then checks the size text, CurrentImageWidth, PicXsize and that CheckServerLimits with 800 x 600 gives ImageLimits::AcceptanceMessage. It also checks that a clip.png in tmp is still shown from its twin.

Elsewhere, the callers of Describe and ScrollingPic need the new signatures. The intake has to pass the program's tmp folder. The selection and viewer tests need updating for the path-based viewer, the stored size and the orientation handling.